The "menu" command can only print the whole status menu, and after a click the driver reprints the entire menu. That makes it hard to check one entry or to see what a click changed. I want "menu" to take an optional "TITLE > TITLE > ..." path that prints only that entry and its submenu, and I want a click to report only the menu lines that changed.

Today runMenu starts the program, settles it and calls printMenu, which dumps the full status menu. runClick does the same after delivering the event and settling again. So a click's effect is buried in a full listing. I will give runMenu an optional path. With no path it keeps calling printMenu. With a path it calls a new printMenuEntry, which resolves the path with findMenuEntry, the same lookup click uses with untitledByAction. It wraps the matched item in a one-item Menu so describeMenu prints it and its submenu exactly as the full listing would. A path that matches nothing throws a UsageError carrying the lookup's problem text.

For clicks I will snapshot menuLines in ProgramRun::click right after the entry is found, which is the menu the user was looking at. printMenuChanges then diffs that snapshot against the current menu using describeMenuChanges. The command line needs an optional positional argument on "menu". Tests should cover: the whole menu printed when no path is given, a nested path, a bad path failing as a usage error, and a click that prints only the lines it changed.